The sequence that makes the shared Arial 14 font, creates it on the graphics device and opens it for drawing is written out by hand in several places: first-use setup, the device-reset "L O A D I N G" screen and the full-screen switch. Those copies can drift apart. The wanted outcome is one shared way to bring the font up on the current device that all three paths use, with no change in behaviour.

Right now the Create and Begin steps appear three times. EnsureSharedObjects allocates a Font and calls Create with "Arial", 14 and the other arguments, then Begin, but only when kArtSharedFont is requested and sharedFont is null. SceneReloadArt makes the font if it is missing, then always calls Create and Begin. EnterFullScreen calls Create and Begin directly on app.sharedFont with no null check. I'll make a public GameApp member that allocates the font if needed, always recreates it on the current device and opens it, so all three call sites can use it. It has to be public because EnterFullScreen is a free function in another file.

EnsureSharedObjects keeps its own guard, so it still does nothing once the font exists. SceneReloadArt acts as before and still draws and calls End itself. EnterFullScreen now also makes the font if it is missing, where before it assumed one existed. That is a small gain in robustness and changes nothing when the font is present. A test should check that after the full-screen switch and after a device-reset reload the font is usable on the new device, and that first use still creates exactly one Font.